The scaler simulator cannot take a picture upload from the host. When the host sets frame memory mode 2 with transfer mode 0 and executes, nothing happens: no raw transfer, and the frame memory never reports holding a frame. Host upload code cannot be tested against the simulator until it supports this.

Today setFrameExec echoes FAEXEC and sets frameJobStarted only for modes 1 and 3, the recording and deleting jobs that end on a timer. Mode 2 is left waiting for the host, so the state never tells the simulator that a raw upload should begin. I'll add an uploadStarted flag to Outcome, set when v is nonzero, FAMODEM_ is 2 and FATRMODE is 0. I'm keeping it separate from frameJobStarted because an upload is not timed. It ends when the host's byte stream ends: it finishes on EOT, or aborts on CAN or a simulated abort.

The simulator acts on the flag only for serial sessions. It hands the session to a FrameReceiver, then back to the text handler afterwards. When the upload ends it calls a new finishUpload(stored) on the state. That always clears FAEXEC, and sets FAREC to 1 only when a picture was stored, so an aborted upload leaves FAREC unchanged. Tests should pin this down: FAEXEC ends at 0 after a stored or an aborted upload; FAREC becomes 1 only on success; and mode 2 with a nonzero transfer mode does not start an upload.